The HTTP client's global settings are guarded by a mutex, but only a comment says so. Nothing stops a future caller from reading or replacing the settings pointer without holding the lock. The settings guard should be checked by the compiler's thread-safety analysis, so an unguarded access fails to build. This matches how other lock-protected state in the codebase is being annotated.

Right now `settingsMu` is a plain `std::mutex` with a "guards settings()" comment. `GetHttpClientSettings` and `SetHttpClientSettings` each take a `std::lock_guard` before touching `settings()`, which returns a reference to a function-local static `shared_ptr`. The analysis can't see the relationship, so a new call to `settings()` without the lock would compile silently. I'll switch the mutex to the annotated `Mutex` from base/thread_annotations.h and mark `settings()` with `REQUIRES(settingsMu)`. That puts the contract on the accessor itself. Annotating the static with GUARDED_BY isn't an option because it lives inside the function. Both callers then take a `MutexLock`. `SetHttpClientSettings` still builds the new `shared_ptr` before locking, so the critical section stays small.

The per-kind `locks` array in `CurlGlobal` stays as `std::mutex`. libcurl locks and unlocks them from separate share callbacks, so scoped, annotated locking doesn't fit that pattern. A comment will say this, so nobody converts them by reflex. The file already includes <mutex>, and the array still needs it. The real check here is a Clang build with thread-safety warnings enabled and treated as errors. Beyond that, a concurrent get/set test should keep passing unchanged.